On a small screen, such as a Raspberry Pi's 800x480 or 1024x600 panel, the game window opens at the design size times the zoom (1024x768 at zoom 1). That is bigger than the display, so part of the field lies off-screen or under the desktop's panels. The window should instead open as large as the free desktop area allows, title bar and borders included, while keeping the design's shape. The whole design area should still be shown, scaled down. Larger screens should behave exactly as before.

Right now `GLViewImpl::initWithRect` rounds the design rect times `zoom` to a width and height and passes those straight to `SDL_CreateWindow`. Nothing checks them against the display. On an 800x480 panel the window is simply too big for the screen. I want the size decision in a pure static helper on `GLView`, so a unit test can check it without SDL. Given a wanted size and a free area, it returns the wanted size when it fits, or when the area is unknown or empty. Otherwise it returns the largest size of the same shape that fits, floored to whole pixels, with a small epsilon so float error never leaves a side a pixel short of the area.

For the free area I ask SDL for the display's usable bounds rather than the full display bounds, so taskbars are left out. If that call fails, the area stays zero and nothing changes. The window frame is only known once the window exists. So after creating it I query the border sizes, fit again against the area minus those borders, and resize and re-center only if the result is smaller. Where borders are reported as zero, as on some platforms, this second step is skipped. The design resolution scaling should then letterbox the design into the smaller frame. That step probably needs no change, but it is worth checking.

Tests should cover several cases for the helper. The wanted size comes back unchanged when it fits exactly, when there is more room, and when the room is unknown. For a range of small rooms the result must stay within the room, touch one side of it, keep a 4:3 shape, and have whole-pixel sides. An offscreen 600x450 view should map its corner to 1024x768 design points. A benchmark at 640x480 and 800x600 frame sizes would show what the smaller Pi windows cost per frame.